Today a demo account can only be built as SQLite files in a folder. Tests and users who run against a database server such as PostgreSQL have no way to build the system database and a demo account database there, either the generated kind or the fixed kind. I want both kinds to be creatable on a server, given a connection text that names no database. Errors should be clear: the connection text must not include a catalog. If creation fails partway, the error should say which databases are left behind and must be dropped before trying again.

Right now `Create` takes a folder and checks it. It fills in `summary.folder` and `summary.connectionText`. Inside a try block it opens a `Connection` on `SqliteConnectionText(folder, "")`. It creates the system database, writes the system rows in one transaction, then creates `kDemoAccountDatabase` and writes the reference rows and the caller's `fillAccount` rows in a second transaction. If anything fails, it calls `RemoveCreated(folder)` to delete the files and rethrows with context. The SQLite specifics are only the connection text and the cleanup. The sequence of work depends only on having an open connection with no catalog.

So I'll lift that sequence into a template `Fill` that takes the master connection text, the vendor count, the summary and the fill callable. `Create` keeps its checks and cleanup and just calls `Fill` with `SqliteConnectionText(folder, "")`. That leaves the SQLite path behaving as before. A new `CreateOn` does the same for a server. I could have added a `server` branch inside `Create` instead. But that function's folder checks, `summary.folder` and `RemoveCreated` make no sense on a server, and mixing them in would muddy both paths.

On a server, cleanup is the hard part. The layer has no statement that drops a database, so `CreateOn` can't undo partial work. Instead it wraps the `platform::Error` with context that names `kSystemDatabase` and `kDemoAccountDatabase` as the databases to drop before retrying. I'm only catching `platform::Error` here. Unlike in `Create`, a stray `std::exception` isn't converted through `Fail`. That's probably worth a second look.

`CreateOn` first parses the server text with `platform::db::ConnectionInfo::Parse`. If a catalog is already present, it fails with a message telling the caller to leave Initial Catalog out. `summary.connectionText` becomes `ServerConnectionText(server, kDemoAccountDatabase)` and `folder` stays empty, as the header comment will state.

The public entry points follow the folder versions. `CreateDemoAccountOn` repeats the bounds checks on `contacts` against `kMaxContacts` and `vendors` against `kMaxVendors`. It derives vendors as `options.vendors` if positive, otherwise `max(1, contacts / 10)`, and passes a lambda calling `WriteGeneratedRows`. `CreateFixedAccountOn` uses the size of `fixed::kVendors` and `WriteFixedRows`. The validation is now duplicated with `CreateDemoAccount`, which I'd like to share later. For now I'm keeping it duplicated so the folder version stays untouched.

The header needs the two declarations and a comment giving the connection text shape. It should also note that the call throws when either database already exists. The `connectionText` comment should drop its SQLite-only wording. Tests probably run through a parameterized backend fixture that starts a throwaway PostgreSQL server. They should check several things:
- both kinds create successfully on a server and give a connection text that opens the account;
- the row counts in the summary match those from the SQLite path;
- a server text that includes Initial Catalog is rejected;
- a second creation on the same server fails with a message naming both databases.